Rebuilding the archive index commits each vehicle and recording as it goes. If the rebuild fails or is interrupted partway through, the index is left half-built and looks usable. A rebuild should count only when it finishes: either the whole new index is stored, or none of it is.

Today Rebuild walks the archive, adds the vehicles, then adds each found recording, and finally runs UpdateStaleTrips. The rebuilder's steps probably each use their own IndexTransaction, and each of those commits on its own. Nothing covers the rebuild as a whole, so an error after some recordings leaves those rows in the index. I want a single outer IndexTransaction around the whole rebuild. IndexTransaction currently calls Begin/Commit/Rollback on the database, which would clash with the per-step transactions inside. So I am turning it into a savepoint: SAVEPOINT to open, RELEASE to commit, and ROLLBACK TO then RELEASE when the object is destroyed uncommitted. This lets transactions nest, and it lets me drop Begin, Commit and Rollback from ArchiveIndex. Other callers of those methods still need a look.

The outer transaction opens after FindRecordings and before AddVehicles. I commit only when report.error is empty. If the commit itself fails, I put archive->Index().Error() into the report. On any failure before the commit, the destructor rolls everything back. A test should make one recording fail to be added and then check that the index holds no vehicles or recordings from that rebuild. It should also check that a clean rebuild persists everything, and that an inner step's rollback does not undo earlier steps inside the outer savepoint.